The command line for device settings is too literal, and it can mislead. A setting name or value name only matches when typed in the exact letter case, so "HDCP" or "On" is rejected. Worse, a bare number is taken as a raw value code even where the setting's value names are themselves numbers. For an HDCP-style setting with names like "1.4", typing "2" quietly selects the value whose code is 2 instead of failing. Names should match in any case. Numbers must never be ambiguous, and the raw code should still be reachable through an explicit "raw:N" form.

Today byName compares the typed name with each setting's name exactly, and parseValue does the same with value names. parseValue also parses the word as a whole number up front. In the same loop it accepts either a name match or a number equal to a value's code. That is fine for settings whose names are words. But when a value name such as "1.4" reads as a number, a user who types a number probably means a name, and the code match silently picks something else.

I add a case-insensitive equality helper and use it in both byName and parseValue. Wrapping std::tolower with an unsigned char cast avoids undefined behaviour on high bytes. parseValue first tries names only. Only after that does it consider a number. The number is either the bare word or the word after the "raw:" prefix, and that prefix is also matched in any case via substr(0, 4), which is safe on shorter words. A bare number is refused when any value name starts with a digit. I chose that check, namesAreNumbers, over guessing per word, because it makes the rule predictable per setting. The number still has to equal one of the setting's codes. "raw:" alone or "raw:x" fails through the whole-number check.

The header needs kRawPrefix and a doc comment describing the new rule. Help text or usage strings that mention bare numbers probably need a look too. Tests should pin down mixed-case names, "2" being rejected but "raw:2" accepted on a numeric-named setting, "RAW:2" working, bare numbers still working on word-named settings, and "raw:" with nothing after it failing.